The design model class has grown too large. It carries every selection operation (move, key move, copy, cut, paste, delete, reorder, scale) and the face-building-from-outline and vertex tools as member functions. The class should shrink to the design state, with these editing operations kept outside it, so it is easier to read and change. Behaviour must not change.

Today `CardModel` declares the selection operations, such as `moveSelection`, `deleteSelection`, `reorderSelection`, `copySelection` and `pasteClipboard`. The header also declares the vertex tools, `closeInput` and the `BuiltFace` result, and it carries a forward declaration of `structure::DerivationSource`. I am turning these operations into free functions that take a `CardModel&` and split them into two editing units. One holds the operations on faces. The other holds the building of faces from outlines. Each function reaches the state through the model's public members: `selectedFaces`, `designFaces`, `clipboardFaces`, `pushSnapshot`, `markChanged`, `updateSelectionBounds` and `designState()`. Because of that, the key-move run has to become reachable as the public `keyMoveRun` with a public `KeyMoveRun` type. `clearSelection` stays a member, because other members probably use it.

Callers then switch from member calls to free calls. This covers the main frame's selection commands, including the reorder lambda. It also covers this test, where the stopped-derivation cases now call `closeInput(m)`, `deleteSelection(m)` and `reorderSelection(m, OrderChange::Top)` and include the two new headers. The test itself keeps its meaning. A change whose derivation is stopped is still withdrawn together with its undo step, and this must hold for closing an outline, for deleting a face and for a change of order.